On the vehicle plan's contributions tab, the own-car business mileage rate box accepts letters, and any stray letter wipes out the whole figure. It should simply ignore characters that are not numbers. Ticking "Apply Statutory rates (AMAP)" should also put the AMAP box exactly where the rate box was, so only one box ever occupies that spot.

Right now the car.rate box only cleans its text after each change, through ValidateNumericText in its textChanged handler. The test for the depreciation box shows what that cleaning does: typing "a" after "25" empties the box, and the stored value falls to 0. That is harsh. I'd rather the key never lands at all. The other numeric boxes (depreciation, finance rates, residual value, cubic capacity, CO2, the accessory price boxes) are getting the same input filter from the BoxInput header. So the rate box takes the same call before its textChanged connection. That is more consistent than writing a separate filter just for this box. I keep ValidateNumericText as a backstop for pasted text.

For the statutory tick, chkStatutoryRateApplied_Click currently only hides txtEROCBusinessMileageRate. The old comment there assumed the AMAP box sits behind it. The layout now starts txtFPCS hidden in the same grid cell, so I have to show txtFPCS explicitly when the tick is on and hide it again when it is off. The test should check which widget childAt returns at the rate box's centre in both states. It should also check that the typed "40" comes back when the tick is cleared.